The window journey tests are spread over many small cases that each set up a session just to close and reopen one window, and several of them repeat one another. They also check the downloader by counting its info lines, and they never confirm what the simulated board actually does. Closing a board window in diagnostic mode should tell the board nothing, and leaving diagnostic mode should switch the board off. I want fewer, longer journeys that still cover every close-and-reopen path, including the "closed and reopened in one go" cases, and that check the board's side as well.

Today the file has separate tests for overlapping things. ABoardWindowClosedComesBackWhenItsBoardAnnouncesItself closes the valve window, checks that the QPointer goes null, requests all boards, checks the new window's AddrText, enters the downloader, and then closes the window again from the system menu. HelpClosedAndAskedForAtOnceComesBack and TheErrorListClosedAndNeededAtOnceComesBack each start a fresh session only to run the atOnce helper once. Most of that setup repeats journeys that already exist: AMixedSessionClosesAndReopensEverything closes and reopens a board window, and the help and error-list tests already close and reopen their windows. So I will fold each check into the journey it belongs to, rather than keep small tests that each pay for a session.

The board-window checks move into the mixed session. Its heater window is held in a QPointer before the close box, and that pointer must be null afterwards. After requestAllBoards the new heater window must show address "35". The system-menu close moves to the end of that test, using the valve. It must leave valve() null, bring the window back on the next request, and end with three board windows. The help "at once" case becomes the tail of HelpFromTheKeyAndTheMenuClosedAndOpenedAgain, and it replaces the plain F1 reopen. The `help` variable there is probably already declared earlier in that test, which I need to confirm. The error-list case joins TheErrorListClosesAndComesBackWithTheNextError. Because that test has already raised the count to 2, the warning made again must now read "3", not "2". The separate BOGUS config file is no longer written, so there is no BOGUS line to check.

Because atOnce is now used by the error-list test, which comes before the help test, it has to be defined near the top, right after the WindowJourney alias. Its behaviour stays the same. It queues each input through QMetaObject::invokeMethod so they are all handled in one pass of the event loop, and then it settles. That is the point of these cases: the closed window is deleted only after the reopen input has been handled, so any code that finds the old window must not reuse it.

One edge case needs a look. In the help test, Ctrl+F4 has already closed help before atOnce runs. The queued Ctrl+F4 then closes whatever child is active, which may be a board window. The test still requires help to come back with non-empty text and an empty error log, but I should check what that key press hits.

The diagnostic test should pin down the board's side, using h->simBoard(0x21). The board must be in diagnostic mode after entering it. After the window is closed and 500 ms pass, it must still be in diagnostic mode, because closing the window tells the board nothing and the board keeps sending. After reopening and clicking Exit, and after 300 ms, it must be out of diagnostic mode. This makes the existing comment about the board sending frames into an assertion.

Where a test only needs to know that the downloader serves the right board, the checks on infoLines().size() and the P-code suffix become a single listsBoard("…") check. That helper probably lives in the shared Session fixture, which I need to confirm. This keeps the five-line layout asserted in one place, the downloader journey, instead of in every test. The conflict and downloader-open cases use it too. Finally, the QListView include is no longer needed and goes.